Launching the app with `--tl-money-example` only prints "money example mode not available in this build" and exits with code 2. The Money Plan exists now, so this option should actually run the money example instead of turning it away. `--tl-snapshot` is still missing from the build, so it should keep ending the process with its message and code 2.

Right now `dispatch` loops over a small table of options this build lacks, `--tl-snapshot` and `--tl-money-example`. For any of them it writes a "not available" line, flushes, and returns 2. The reason is in the comment: such an option has already made the platform offscreen, so a window started after it would never be seen or closed. With the Money Plan store and its self-test checks in place, the money example no longer belongs in that table. Once only the snapshot entry is left, a one-item table plus a loop is more machinery than one plain `if` on `--tl-snapshot`. I'm writing it that way and keeping the offscreen comment with it.

For the money example I'm following the pattern the child operations use. It gets its own handler, `TLMoneyExample::handle(arguments, out)`, which returns an optional exit code. `dispatch` returns that code when there is one and falls through otherwise. That keeps the option parsing inside the new mode. Order matters. The snapshot check still runs first. The money example runs before `--selftest`. `std::nullopt` still means "start normally."

Something still needs a look: the offscreen rule now applies to the money example. Its handler must always return a code when its option is present, and never let the process go on to start a window. A test should run the binary with `--tl-money-example` and check that it exits on its own with the expected output. It should also check that `--tl-snapshot` still prints its line and exits with 2.